The global flags (hostname, output with its -o shorthand, the jq filter flag, insecure, debug) are declared by hand in the application's root command, and again in test harnesses that build their own roots. Those copies have already drifted. The auth test root has different help text, does not hide insecure, and lacks jq and debug. The jq test root lacks insecure and debug. Tests therefore do not exercise the flags the real CLI exposes. The flag set should be defined once, so that the app and every test root get exactly the same global flags.

Right now NewApp takes the root's PersistentFlags and registers each global option against context->options. The hostname help embeds the manifest's host_env. The output flag defaults to "table" and gets a completion callback from output::FormatterNames. The jq flag uses output::kJqFlag and kJqFlagHelp. Insecure and debug are marked hidden. ErrorFormat then reads the "output" flag by its literal string through ScanFlagValue. The auth testing Root and the ParameterNamedJq fixture each repeat part of this list with their own help strings, so the test roots are close to the real one but not the same.

I'll move the whole declaration into a runtime helper, DeclareGlobalFlags(command, options, manifest), in runtime/global_flags.h. It needs the manifest for the hostname help. It needs the command, not just a FlagSet, because it also has to register the output completion. I'll also expose the flag name as runtime::kOutputFlag so ErrorFormat and the declaration can't disagree. I could have kept the app's version and had tests copy it, but that copying is exactly how the drift happened. With the helper in place, app.cpp no longer needs the output headers, and both test roots call the helper with *context->manifest.

Edge cases: the -o shorthand, the "table" default, and the hidden flags all have to keep the same behaviour. ErrorFormat's fallback to context options still has to work when the flag isn't given. Test roots will now also carry debug, hidden insecure and completion. A ParameterNamedJq-style test should still show that an operation parameter named jq does not collide with the global flag. A test should also confirm that the app's flag surface is unchanged: names, shorthand, defaults and hidden status. Any other place that declares these flags still needs a look.